Loading a large reminder file uses far more memory than it should. Each loaded reminder keeps its phrase, its flag, its list of attachment names and the whole original line as separate copies, so a million reminders cost several times the size of the text itself. The record should cost little beyond its own line. Phrase, flag and attachments must still come back exactly as the parser produces them today, and must never disagree with the stored line. Code that builds a reminder from values rather than from a file must keep working.

Today `tmem` holds the four fixed fields that the occurrence test reads (tipo, data, preavviso, cadenza) plus four text members: `frase`, `flag` and `riga` as `std::string`, and `files` as a `std::vector<std::string>`. Each of those probably carries its own header and its own heap block, and every piece of text is stored twice, once inside `riga` and again in a derived field. Across a million records that overhead exceeds the text itself. There is also nothing to stop `frase` or `flag` from drifting away from `riga`.

Trimming capacity or turning the derived fields into views into `riga` would leave the per-field headers in place, and views would dangle when records are copied. I would rather keep only the line, in one exact-size block with its length at the front, held by an 8-byte pointer in a small owning class, `LineText`. An empty text can then be a null pointer. The record becomes the 1-byte type (padded), the double, two int32s and that pointer, which is 32 bytes plus the line. `frase()`, `flag()` and `files()` re-read the line on demand using the parser's own rules. `frase` is the text between the first and second ";" after leading blanks, with attachment names and trailing blanks kept. `flag` is upper-cased a to z only, with trailing blanks kept. `files` goes through ExtractAttachments. `LineText` needs correct copy, move and self-assignment, and a moved-from object must read as empty.

Every caller changes. Member accesses become calls, and `files()` now returns a new vector on each call, so hot loops should hold on to the result. The parser should store only the line. Any place that fills in `frase` or `flag` by hand needs `MakeReminder`, which joins the fields with ";" and no blanks and writes the date with a chosen separator. That round trip only holds if neither field contains ";" or starts with a character of code 32 or less, and if flag is already upper case. The header comment has to say this.

Tests should check, on a 64-bit build, that `sizeof(tmem)` is 32. They should parse a set of real lines, including ones with leading and trailing blanks, lower-case flags, attachments and empty fields, and confirm that `frase()`, `flag()` and `files()` match what the parser produced before. They should also cover `LineText` copy, move and self-assignment, and a `MakeReminder` round trip.